Pressing Enter while the tool window has focus quits the whole program, because the popup treats Enter as OK. The tool window has no OK action, so Enter should do nothing. Escape and the close button should still close the window and end the program as they do now.

A popup receives its dialog keys as button clicks: Enter arrives as button 1 (OK) and Escape as button 2 (Cancel). The tool window probably inherits a default handleOk that closes it just as cancel does, and closing the tool window ends the program. So a stray Enter shuts everything down. The fix I want is narrow. The tool window overrides handleOk to return psProcessed and do nothing else. handleCancel stays as it is, so Escape and the close button still close the window. I would rather not intercept the Enter key lower down, because the popup has already mapped Enter to OK, and overriding that one hook is the clearest way to say the window has no OK.

The test goes in the existing ToolBarWindowTest fixture. It calls handleButtonClick(1), pumps, and checks that the window is still registered and not destroyed. Then it clicks ids::kClose and uses pumpUntil to wait for the window to unregister, which shows the close path still works.